When the operator presses a stop key, clicks the stop button or picks "Pause marking" while a command is waiting for the board, nothing happens until that wait ends, and a wait can run for minutes. The stop should be asked about at once, during the job and during its return home. A stop the operator has already confirmed should not be asked again. A stop request left over from before any job should be dropped quietly. The board should be told to pause when a wait is cut short. A link the operator gave up should end the job without further questions.

Today the job's lifetime is one flag, `jobRunning_`. `StartMarking` sets it and `EndMarking` clears it. `ConfirmStop` always asks: yes sets both stop bits, no clears them. `PauseAndConfirmStop` sends the board a pause and then asks. Nothing lets the link's waits or the port stepping react to a stop while they block. A stop key therefore sits in `MarkStatusWord` until the wait finishes, and a move can wait a very long time for the board. Once the wait ends, the job flow asks, even if the same stop was already answered.

The link and `stepOut_` need a callback they can call when a stop arrives mid-wait. The answer depends on where the job stands, and a bool cannot say that. In some states the wait should ask. When the job flow itself has paused the board and is about to ask, the wait must leave the question to it, or the operator is asked twice. When the operator already said stop, nothing should be asked again. With no job running, the bits are stale and should just be cleared.

So I replace the flag with a small state, `Idle`, `Running`, `Asking`, `Stopping`, `Ending`, moved only by `OnJobEvent`. `IsJobRunning` becomes "not `Idle`", which keeps `SetContext`'s guard the same. I keep the transitions strict. `AskingItself` moves only `Running` to `Asking`. `GoOnAnswered` returns only `Asking` to `Running`, so a "go on" answered in a wait during `Ending` stays in `Ending`. `Reported` comes from both `FinishJob` and `EndMarking`, and `Ended` closes the job after `EndMarking` has cleared `MSW_MARKING` and both stop bits. A stop answered during the return home must not linger into the next job. The update is a plain load and store, not a compare-and-swap, so it is worth checking which threads raise events.

`StopQuestionInWait` asks in `Running` and `Ending`. In `Idle` it clears the stop bits and returns false, and in `Asking` or `Stopping` it returns false so the wait goes on. `StopQuestionOnPort` asks in any state except `Idle`, and `ConfirmStop` itself returns true without asking when the state is `Stopping`. `PauseAndConfirmStop` short-circuits on `Stopping` too, and raises `AskingItself` before the pause so that the pause's own wait defers.

A wait cut short leaves its command unanswered at the board. I want the link to record that in `stoppedInWait`. `RunMarking` then clears it at job start and, before the stream end, calls `TellBoardOfStop`. That sends a pause, and if the board does not answer it, `commFailed` is set so the abort goes out rather than a stream end. In `EndOfPass`, a failed home with `linkGivenUp` set now returns 0 directly. The old path raised `MSW_STOP_REQUEST`, which would prompt the operator again about a link they had already abandoned. The constructor must install `StopQuestionOnPort` on `stepOut_`. `EnsureLink` must hand the link the clock and `StopQuestionInWait`. The header needs the enums and the new members.

Tests should pin several things down. A stop raised on another thread while `SendMove` waits on a held board wakes the wait and asks exactly once. "Yes" returns 0 with `stoppedInWait` set, and "No" waits on and takes the late answer. Neither shows the communication prompt. A lost port should fail each try at once, ask only the retry question, and after "No" leave `linkGivenUp` set. `BackToOrigin(false)` must then return 0 without another prompt. At job level, a stop answered yes is probably worth checking to see that it is not re-asked by `PauseAndConfirmStop`.